The `list` command can narrow the saved readings only by date (`--date`, `--on-this-day`). A user who wants to find every reading where a certain card turned up has to open the readings one at a time. The same goes for a card in a given orientation or position, and for a reading whose question, comments or person mention some words. `list` should accept these searches: `--card` (by number 1–78 or by a title in the current title set), `--reversed`/`--upright`, `--position`, and `--text`. They should combine with each other and with the date options. Bad input should get a clear error message.

Today `runList` reads `--store`, `--date`, `--on-this-day` and `--now`, then branches. With no date option it prints `ReadingStore(...).list()` straight out. Otherwise it builds a `StoreIndex`, refreshes it and collects the matching entry positions from `entriesOfDay` or `onThisDay`, then prints their names. There is no way to filter on the contents of a reading. `StoreIndex` already holds parsed `IndexedReading` entries, so the data the search needs is already there.

I want to gather the new options into one small `Search` value with an optional `CardQuery` and an optional `WordQuery`. It gets an `any()` and a `matches(entry)` that requires every given part to match. For the actual matching I plan to lean on `matchesCard`, `parseCardQuery` and `WordQuery`, which I expect to come from StoreFilter.h. The same filtering probably serves the My Readings view, and `list` should agree with it rather than grow its own rules. Card titles depend on the title set in use, so I read `readStoredSettings(home).titles` and parse the card against that. This only happens when `--card` is given, so plain `list` never touches the settings.

Inside `runList` the shape stays close to today's. The fast path, which prints the store listing unindexed, now applies only when there is no date option and no search. When only a search is given, I refresh the index and start from every entry, `0..size()`. The date branches stay as they are. The final loop prints only the entries that `search.matches` accepts. This keeps the date and search options independent and lets them narrow one another. With no search, `matches` returns true, so date-only output is unchanged. I parse the search before `expectNoMoreArguments`, so its options are consumed first.

The edge cases are all in the argument checking. `--reversed`, `--upright` and `--position` mean nothing without `--card`, so they are an error on their own. `--reversed` together with `--upright` is a contradiction and is also an error. Giving neither leaves `CardQuery::reversed` untouched, so either orientation matches. An unknown card text gets a message naming the valid forms and quoting what was typed. `--position` goes through `tryToInteger` and must be at least 1. `--text` needs no checks here, since `WordQuery` decides how the words are split. The help text should say that words match case-insensitively in the question, comments or person. I need to check that this is really what `WordQuery::matches` does before the help claims it.

The help and usage lines grow to describe the new options and to say that they narrow one another. Beyond that, `list` needs no other file to change, though I need to check that StoreFilter.h exposes these names as I expect.

The tests should cover several things. Listing by card number and by title in any letter case should find the right readings. `--reversed` and `--upright` should each exclude the other orientation. `--position` should count from 1. `--text` should require every word. A card search combined with `--date` should intersect the two. The messages for `--position` without `--card`, for both orientation flags at once, for an unknown card and for a bad position should all appear. Plain `list`, and `list --date` with no search, should keep producing the same output as before.